When a thread is force-killed after a stop timeout and it happens to be inside one of our locks, the kill loop quietly waits for it to release the lock. Nothing records this, so a slow or hung shutdown is hard to diagnose. We need a single log entry per kill attempt noting that the thread holds a lock.

HardKill loops until the thread has ended or its handle is signaled. On each pass it suspends the thread and checks whether it is inside one of our locks. If it is, it resumes the thread, sleeps 1 ms and tries again. That wait can repeat many times with no trace, so when a stop takes long nobody can tell that a lock is the cause. I'll use OvLogReport tagged "OvThread::Stop", since HardKill runs on the stop path, and include threadId_ so the entry can be matched to the stuck thread.

Logging on every pass would flood the log, because the loop spins at roughly 1 ms. I'll keep a local flag so the report is written only the first time the lock case is hit in a given HardKill call. The early returns for an ended or signaled thread and the suspend-failure path stay as they are. A test should hold one of our locks in a worker thread, trigger HardKill, and check that exactly one report appears and the thread is still killed once the lock is released.